Three faults in the BLE host handling of the HCI controller need fixing. When the serial line to the controller hangs up, the connected central and advertising are not reported lost until a new controller shows up. Asking to advertise again while already advertising fails, because the controller refuses new advertising parameters while advertising. A controller that completes a command but grants no further command credits stalls the host forever. Each case should be detected or avoided so the stack keeps working.

Right now start() does two jobs. It tears down the state the old controller held: it drops the link with kConnectionTimeout, clears advertising, zeroes in_flight_, resets command_credits_ to 1 and clears ready_. It also clears bd_addr_ and queues the Reset and set-up commands. The stack calls start() only once a controller is there, so after a hang-up the link stays reported as up. I'll split the teardown into a public lost() and have start() call it first. The stack's run loop can then call host_.lost() under its lock as soon as it sees the hang-up. The sim test should check that a disconnection is reported and that ready() goes false before the next controller links up.

queue_advertising() always sends set-adv-params. While advertising is on, the controller rejects that, so a second advertise(true) breaks. I'll skip the params while advertising_ is set and still send the data, scan response and enable. The early-advertising test should expect exactly those three opcodes.

tick() only resets when a command is in flight too long. If Command Complete comes back with zero credits, in_flight_ is 0, commands_ is not empty, and nothing moves. I'll add a branch for that case: no command in flight, commands waiting, zero credits, and in_flight_since_ older than COMMAND_TIMEOUT_MS. It resets with "no HCI command credits". I'm assuming in_flight_since_ still holds the send time of the last command; that needs a check. The test should see no reset at half the timeout, then exactly one reset that sends HCI Reset again.